Drawing the isolines of a large model takes a long time. Every segment of every polyline is mapped to pixels, clipped to the model extent where needed, drawn and recorded one after another on a single thread. A dense model has millions of segments, so the other cores sit idle. Large runs should use the available cores, honouring the run's thread count when one is set. The display list and the pixels must stay exactly the same as on one thread. A run that cannot get the memory for this should still draw correctly.

Today `draw_isolines` walks the rows in order and does everything for each row before moving on. It skips rows with no points or with a level outside `level_count`. For the rest it adds the end labels, selects the level's pen, and then maps each segment. When both ends lie inside the box it maps the points directly and reuses the pixel of the previous second end; otherwise it goes through `line_clip`. It skips a segment that repeats the last one drawn in the row, but records every segment with `dl_line`. The mapping and clipping is pure arithmetic on the run's data. Only the GDI calls, the pen selection, the label table and the display list need to happen on one thread and in order.

The output has to come out in exactly the one-thread order, so drawing each row independently on its own thread won't work. The DC and the pens are shared, and the label placement and the display list depend on sequence. Mapping the whole model into one buffer first would double the memory for the very models this is meant to help.

So I'll split the work. Worker threads map chunks of rows, and the drawing thread consumes those chunks strictly in order through an ordered pipeline. Each chunk holds at least `kChunkSegments` (4096) segments, except the last one, and at most `kChunksAhead` (8) chunks are ready at once.

To do that, the mapping loop moves into a `SegmentMapper` that only reads the run, and the repeat test moves into `NewPixels`, which is reset for each row. The sequential path keeps using both through `RowDrawer`, so the two paths can't drift apart.

Each chunk's slot holds:
- the pixel segments that paint something new;
- for each row, the index just past its last segment;
- each row's first and last iso points, so the drawing thread can place labels through a new `add_label_at`;
- the segment line records, prebuilt with `dl_line_record` and appended in one go with `dl_records`.

Rows that are not drawn still get an `ends` entry and two placeholder end points, so indices stay aligned with `n - starts[c]`. The label step with end points checks `level_labelled` and then labels both ends. I need to confirm this matches what `add_pline_labels` does.

All slot memory is reserved before the pipeline starts, based on the largest chunk's segments and rows. That way `prepare` never allocates. The record buffer is sized at `most * kDlLineSize`. That is enough because `most` counts `pline_count - 1` per drawn row, and clipping only drops segments. If reserving throws `bad_alloc`, the slots are cleared and the run falls back to the sequential loop.

The pipeline is used only when `E.large` is set, there is more than one thread, and there is more than one chunk. The thread count is `E.threads` when that is positive, otherwise the core count capped at four. Past four, the drawing thread probably can't keep up with what the workers produce.

The workers call `map_x`, `map_y` and `level_pen_width`. These still need a look to make sure they only read the run. Pen selection and `pens.row_done` stay on the drawing thread, and are called for drawn rows only, as before.

The display-list header needs `kDlLineSize`, `dl_line_record` and `dl_records`. `dl_line` should be rewritten on top of `dl_line_record` so the two record formats cannot diverge. The label code needs `add_label_at`, with `add_label` forwarding to it.

For tests, the existing check that large models give the same files on any thread count should also compare the display list and the pixels. It should do so for odd thread counts, where bands are drawn as on one thread. That pins down segment order, label order and the repeated-segment skipping across the chunk boundaries.